The simulated dongle in the test harness always drains the pseudo-terminal immediately, so tests cannot reproduce a device that stops reading. Tests need a way to make the dongle pause and resume reading, so that the program's writes fill the terminal and are only partly accepted.

Right now SimulatedDongle reads the master side whenever its read notifier fires. onReadable loops over ::read into a 4096-byte buffer, so anything the program writes is consumed at once. The partial-write path of the program under test is therefore never exercised. I want a switch, setReading with an isReading getter, backed by an m_reading flag that defaults to true. Existing tests keep their behaviour.

Disabling m_readNotifier alone would probably suffice in the normal case, but onReadable may also be called directly. So I also guard onReadable itself with an early return when reading is off. When reading is switched back on and the master is open (m_master >= 0), I call onReadable immediately, because data that queued while paused may not trigger a fresh notification. A test should stop reading, write more than the buffer holds, check that the write is accepted only in part, then resume and check that the remaining bytes arrive intact.